When the user resizes a panel window by dragging its edge, the window doesn't keep the new size. It is snapped back to fit the client area's current size, so panels can't be resized by hand. The client area should instead grow or shrink to fill whatever size the user gives the window, below the menu bar and title strip.

Today resizeEvent reacts to a spontaneous resize that differs from lastSetByCode_ by calling layoutPanel(handle_). layoutPanel stacks the menu bar and the title strip (when titleBarVisible, adding TITLE_STRIP_HEIGHT) and computes top. It moves the content to (0, top) and builds the target window size from the content's width and its height plus top. If the window differs from that, it resizes the window. So a user resize is read as "the window is wrong" and gets undone. The content drives the window, and nothing ever drives the content from the window.

I'll add a windowResized parameter, defaulting to false in the header so other callers keep today's behaviour, and pass true from resizeEvent. In that mode I set the content width to the window width first. The menu bar layout probably uses the content width, so this gives it the right width. After computing top, I resize the content to the window's width and to its height minus top, clamped at zero for windows shorter than the chrome. Then I return before the window-sizing step. I'm not making the content always follow the window, because code-driven content sizing still has to size the window. A test should check that a spontaneous resize leaves the window at the user's size and the content at that size minus top.